The matrix result dialog prints every element to four decimals, whether or not the operation kept that many significant digits. When an operation such as an ill-conditioned inverse keeps only a few trustworthy digits, the dialog shows digits that cannot be trusted. It should show only the digits that hold.

Right now the constructor of CMatrixResultDlg takes only the result matrix and the parent. It passes the plain function pointer &ResultCellText to m_pGrid->WriteMatrix, so every cell is formatted the same way. ResultCellText is gaining a digits parameter that caps the decimals by the digits that hold. The dialog needs that count from its caller, so I'm adding an int digits parameter after parent and defaulting it to 15 in the header. Existing callers keep compiling and keep the full-precision behaviour, since ResultCellText only trims when digits is below 15.

The formatter now needs the count, so a plain function pointer is no longer enough. CGrid::WriteMatrix takes a std::function, and I pass a lambda that captures digits. I considered a second overload of WriteMatrix with an extra int, but that would tie the grid to one formatting rule. The callers that open this dialog probably need a look so they pass the result's digits; the tool's PrintMatrix already does. A test should pin down that a dialog built with few digits writes trimmed cell texts. It should also check that the default of 15 still gives four decimals, and that zero still shows as 0.0000.